A file that reports size 0 is hashed as if it were empty, because the reader takes only as many bytes as the file held when it was opened. Files under /proc and on some FUSE file systems report 0 but produce content when read, so their digests are wrong. Such files should be read to their real end.

Today ReadWhole(SequentialFile&) sends a file to ReadDirect or the ReadAheadRing according to file.size(). Both treat that size as the exact amount to read, and the header contract says a file ending sooner is Unreadable. A size of 0 probably falls through to ReadDirect, which then asks for nothing, consumes nothing and reports Complete. That is right for a truly empty file but wrong for generated files that only learn their length as they are read. I don't want to loosen ReadDirect: its short-read check is what catches files cut short while being read. So a zero size gets its own private ReadToEnd path. It is tested before AdviseSequential and the ring, loops over buffer_ in kDirectPiece chunks, and stops when a read returns less than a full piece. I still need to confirm that buffer_ always exists by then.

Edge cases: a truly empty file costs one read, calls the consumer zero times and is Complete. A read failure, or a consumer returning false, is Unreadable. Content that is an exact multiple of kDirectPiece needs one more read that returns 0. Treating any short read as the end is an assumption that holds for regular and proc-style files. Tests should pin all of these down with a fake file that reports size 0 but yields data.